When the speech model is missing and the program runs as root, it installs the model package through the package manager. That install currently follows whatever environment the caller passes in: an apt-get found earlier in PATH, or an APT_CONFIG pointing at a configuration that runs its own commands, could be used instead of the system's own tools. The install should use the system's package manager and configuration no matter what PATH or APT_CONFIG the caller sets. Recognition should still succeed quietly in those environments, and a test should guard this.

The existing root-only test, MissingModelIsInstalledOnceByThePackageManager, runs the program twice in a mount namespace with an empty model directory. It checks that the first run installs the package, the second leaves the files alone, and both print "go forward ten meters". It skips itself unless the user is root, a mount namespace can be made, and a pocketsphinx-en-us .deb is already in /var/cache/apt/archives, so nothing gets downloaded. Its launches pass no extra environment, so nothing yet checks what happens when the caller's PATH or APT_CONFIG differ. The program probably finds apt-get by name and lets apt read its configuration from the inherited environment. That needs a look in the code that runs the install, which must call the package manager by a fixed path and with a cleaned environment.

A new test needs the same skip conditions. I could copy the three checks, but I'd rather move them into one helper that returns the reason to skip, or an empty string. Both tests then skip with one line and the same message. The helper tests for unshare directly with shell("unshare --mount true"), next to the euid check, instead of calling canUnshare(). I'll check whether canUnshare still has other callers.

In the new test, I'll create a caller-bin directory holding an executable apt-get that only touches a marker file, plus an apt configuration whose DPkg::Pre-Invoke touches a second marker. Each environment is tried in its own launch through withoutModel. One launch puts caller-bin ahead of the normal system directories in PATH, so other tools still resolve. The other sets APT_CONFIG to the rogue file. Keeping them separate shows which one the program follows. Each failure message names the variable under test. Each run must exit 0, print exactly the recognised phrase, and write nothing to stderr. So the real install has to happen even with the odd environment, instead of being skipped or failing.

After both runs, neither marker may exist. The fake apt-get marker shows the PATH lookup was skipped, and the Pre-Invoke marker shows the caller's apt configuration was never read, even though dpkg really ran. Each launch gets a fresh namespace with an empty model directory, so both runs do a real install and neither reuses the other's result.